The GHOST sprite effect needs its copy to travel along the Place points given in the effect script. The path should be read as offsets from the sprite's own position, not from an anchor point. At the first step the copy should sit exactly where it was made. It should then move through the interpolated points over Nsteps and rest at the last point. Without this, scripted ghost trails are ignored or end up in the wrong place.

I'm not certain how the ghost update handles Place today. It may never apply the points, or it may add them to the monster's anchor instead of to the sprite. In both cases the copy either sits still or jumps somewhere wrong. The DRAGONFLY carrier in the effect-types tests is a sibling case that also needs path work. Its carrier should start at the path's first point on the monster's anchor, be rotozoomed, face right with rotation 179*65536, and move only in x along a flat path. So I plan to check how both effects turn path points into positions. The ghost must take offsets from the sprite and must not reuse the anchor-based placement that the dragonfly uses.

The test for this should be precise. The script uses INSTANT = 1, WAVE = 0, Nsteps = 4, and Place points (0,0), (20,10) and (40,20). After the first update the copy (Copies()[1]) must still be at 200,90. Over the next three updates its x offset must grow strictly. On the fourth update it must not move, which shows it stops at the end of the path instead of wrapping or running past it. Every recorded offset should keep y at about half of x. I'll allow a tolerance of 2, because interpolation rounding probably makes exact values brittle.